A client storage accepts any page size today, including sizes such as 12288 on 8192-byte file pages, or negative values. These can come from a damaged file header. Such a page reaches past its cached tile buffer. The page manager should refuse any page size that does not tile the file-system pages, whether or not the storage is open, and it should leave the current size unchanged.

Right now TVnlClientStorage::SetPageSize trusts its argument. When the storage is open, it takes the manager mutex and applies the size to the storage. A B-tree opening an index passes in the page size it reads from the header. A header with 12288 on 8192-byte file pages fits the file's length, so it probably passes the tree's own geometry checks, yet every page spills past its tile. The check belongs in SetPageSize, ahead of the open/closed branch. That one place covers headers, explicit calls and creation, so each caller needs no guard of its own. The rule is that a size up to FileSystem->GetPageSize() must divide it, a larger one must be a multiple of it, and negatives are rejected. Zero passes through unchecked, probably because it means "use the default". The method throws EVnlPageManager before anything changes.

The page-manager test should check that 256, 512, 1024, 8192, 16384 and 65536 pass, and that -4096, 100, 1000, 3000, 12288 and 20000 throw and leave PageSize untouched. It should also refuse 12288 on an open file, leaving TileSize at 4096. The B-tree needs a matching test: a patched header must make OpenFile return -2, and CreateFile with 3000 must fail.